When the VPN status observation is requested a second time before the first request has been answered, as can happen with an early start, the observer is registered twice. Every tunnel status change is then announced twice. It should register once, so each change reaches listeners exactly once.

In VPNManager::addVPNStatusObserver, the early return probably looks at observerAdded_ when the call is made. That flag is only set inside the loadProviderManager callback. If a second call arrives while the first load is still pending, both callbacks run, each registers the observation, and each status change is delivered twice. The check at call time cannot catch this because nothing has been recorded yet. The fix is to check observerAdded_ again inside the callback, next to the existing !self and !manager checks, so the first answer wins and later ones return. I prefer that to tracking a separate "pending" flag at call time. A pending flag would need resetting if the load fails, whereas the callback check is automatically correct in that case: a failed load never sets observerAdded_.

The test in the MemoryBridgeTest suite stores a configuration, constructs the manager, calls addVPNStatusObserver again, and settles. It then attaches a StatusRecorder and sets the connection status to Connected. The recorder should see exactly one notification, {2}, not two.